Each test file that drives a virtual reader builds its own simulator options by hand. It sets the protocol and the test directory itself and includes the environment and simulator headers separately. Reader setup should come from one shared place, so that the tests cannot drift apart and a change to the defaults reaches every suite at once.

In this test file, the Reader helper default-constructs xsim::Options, assigns the protocol, and sets o.dir from xtest::com_dir(). Between those two steps it sets the com port, and only then does it construct the xsim::VirtualReader and start it. The control-test header's Reader does the same steps with a different default com. Both include test_env.h and virtual_reader.h only for this purpose. The duplication is the problem: each new option the simulator needs has to be remembered in every copy.

I'll have the shared fixture header provide xtest::reader_options(protocol), which returns options with the protocol and directory already filled in. Callers still set com, since that is the one field that truly varies per suite. The include of reader_fixture.h replaces the two older includes, so it presumably has to pull in virtual_reader.h for xsim::VirtualReader. That needs a check, along with any other uses of com_dir in this file. The libraries are still bound against XERV3_DIR and XERV1_DIR as before. Tests should keep passing unchanged, which confirms the reader still starts in the same directory under the same protocol.